Several C++ sources, mostly tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. The session-log test that checks no secret reaches the log is one of them. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files already read exactly as the formatter would write them, with no change at all in what any test or function does.

In this file the problem lines are all in the test NoSecretEverReachesTheLog. The first is the `typed` URL string built from `kTypedPassword` and `server.origin().substr(7)`, which probably runs past the column limit on one line. The others are the `connect_command` call that embeds it in the JSON args, the `write_file_text` call that writes the legacy `credentials.json`, and the braced list of secrets the log lines are scanned for. Each of these is wrapped by hand, continuing under an opening parenthesis or brace in a way the formatter would not produce. The other files in this batch have the same kinds of lines: long ternaries, nested `Json{...}` literals, `INSTANTIATE_TEST_SUITE_P` value lists, a one-line lambda that was split, and a function-pointer member declaration.

The fix is to reflow these statements exactly as the formatter lays them out. That means breaking after `=`, moving arguments to a continuation line, or breaking before the brace list in the range-for. It could be tempting to tidy further by splitting the long concatenations into named temporaries or building the JSON some other way. I am not doing that. It would change the code, not just its layout, and it would not stop the formatter from rewriting things later. Only whitespace and line breaks move. Every token, string literal and concatenation order stays the same, so the URL, the JSON sent to `connect_command`, the file contents and the set of secrets checked are byte-for-byte what they were.

There is nothing new to test. What has to hold is that the build and test results do not change. The secret-scanning test should still fail if any of `kPassword`, `kTypedPassword`, `kFilePassword`, `kDevPassword`, the base64 `authorization` value, "Authorization" or "Basic " shows up in a log line. Running the formatter over these files afterward should leave them untouched. Other files may still break the style, so a whole-tree format pass is still worth running.